When a layout takes the video picture away from its window with "window ... handle default" and then hands the same window straight back, the picture goes black. The engine may also skip drawing the next frame. A window that is given up and returned unchanged should keep its picture without any flicker. A window that really is given up should still release the picture before the next command runs.

Today the kWindowDefault branch of Window calls DetachWindow straight away. That hides the embedded engine window at once and only shrinks it later. A new layout usually gives up the window and reattaches the same one immediately, so the engine's child window is unmapped and then mapped again. That blanks the picture, and the engine, seeing it unmapped, may leave the next frame undrawn. I want to defer the detach instead. I'll record the window being let go in a QPointer, set a pending flag, clear window_, and queue FinishDetach to run when the loop comes round. If the next command is kWindowHandle with that same window, I'll cancel the pending detach and restore window_. Any other command goes through Execute, which calls FinishDetach first, so the picture leaves before that command does anything.

When nothing is embedded, or no window is attached, I'll detach immediately as before. The QPointer covers the case where the let-go window is destroyed while the detach is pending. I'll also reword the comment on DetachWindow. The test should watch the picture window from a second X client for unmap or reparent events on its children. Handing the same window straight back must produce no such event and must keep the shown frame unchanged. A release followed by any other command must produce the event.